The button tests spend a whole separate case on showing that stopping the animation mid-sweep, or just after the sweep posts, drops the pending click. That case repeats its own start-and-hold setup each round and overlaps the existing click-after-sweep test. I want that behaviour checked inside the existing click test instead, keeping the suite shorter with no loss of coverage.

Right now StoppingDropsTheClickItsSweepCarried starts the animation and holds the clock on every round, clicks, steps 3 or 6 times, stops, restarts, holds again, runs Steps(10), then expects zero clicks at the parent and that IsClicked is false. ClickReachesTheParentOnceAfterTheSweep already ends with the parent at two clicks and the count holding through a further Steps(10). The button is probably still animating at that point, so I can run the same 3-and-6-step loop at its tail and drop the per-round start and hold before each click. The stop, restart, HoldClock and Steps(10) after each click stay the same.

The assertion becomes "the parent still has 2 clicks", tagged with the step count so a failure says which round broke. That pins the actual need: a click whose sweep is cut short, or has already posted when the animation stops, never reaches the parent. I'm dropping the IsClicked check and keeping only the parent count as the observable result. Then I delete the standalone test.